The output dialog waits at most 2 s for a raised window to come on top before taking its picture. Under a window manager slowed by a busy machine, tests that depend on this therefore fail at random. Tests need to decide how long that wait may last, so a slow machine no longer decides their outcome. Real runs should keep the 2 s limit.

Today DlgFenOut::verarbeiten calls WaitForWindowOnScreen directly in two places. One is before printing a window in mode 0 (not graphics). The other is before saving a window's picture. When the window does not come on top, the run is marked as failed. That wait uses its default patience, which the comment gives as at most 2 s, and a test has no way to change it. The wait after each row is already replaceable through setWarten, so I follow the same pattern. A static setter stores a std::function in a file-local global. A private static helper calls that function when it is set and otherwise calls WaitForWindowOnScreen, so production behaviour stays the same.

I replace both call sites with the helper. In the tests, TearDown resets the function to null next to setWarten. The saving test under a held window manager installs a wait with the test guard time. The test for a window that never comes on top keeps the dialog's own 2 s limit, because that limit is what it checks. That test should also stop relying on a fixed 300 ms sleep and wait until the window manager has caught up instead.